Several X-server tests that wait for openbox each spell out the same check: run xprop on the root window's _NET_SUPPORTING_WM_CHECK and look for "window id". Copies like this drift apart. The test server itself should answer whether a window manager is managing its screen, and the tests should ask it that.

In this test, openbox is started, and WaitUntil then polls a lambda that calls m_x.Run with xprop -root _NET_SUPPORTING_WM_CHECK and checks the output for "window id". Another fixture polls the same way through x_. The test only wants to know whether a window manager runs. Right now it depends on a property name and on the wording xprop prints, and a fix to either has to be made in every copy.

I'm moving the check into the server wrapper, next to Display() and Run(). It becomes a const member, WindowManagerRuns(), which runs the same xprop query and returns whether "window id" appears. Both call sites then shrink to a one-line lambda, and the "openbox managing the screen" message stays. Behaviour does not change. Before openbox sets the property, the output has no "window id", so the check is false and WaitUntil keeps polling. A failed xprop behaves the same way. I should grep for any other copies of this query. The existing openbox tests still cover the check.